Four crash-at-commit tests each write out their own list of crash cases and their own commit hook. The two UI tests only kill the session process and never stop the whole server at once, so that path goes untested there. All four should run the same four crash cases.

At present the ServerCrash and PosCrash tests each define a local table of four cases: session killed or whole server stopped, each before or after the COMMIT is sent. Each also reads pg_backend_pid and installs an almost identical commit hook. The two UI tests loop only over BeforeSend and AfterSend and always call killSession, so a crashRestart at commit time is never tried from the windows. I plan to move a shared CommitCrashes table of four and a crashAtCommit helper into the test support file next to ownServerForTheTests. The helper takes the connection, the server, the case and a crashed flag. It reads the backend pid and installs a hook that fires once, at the matching stage.

The catch is where the assertion goes. The old hooks set crashed to true and then ran EXPECT_TRUE or QVERIFY inside the lambda. A support function cannot pick gtest or QtTest, so the hook stores the return value of crashRestart or killSession in crashed. Each caller then checks crashed afterwards. The gtest callers stream server().why(), and the Qt callers use QVERIFY2 with the case name. The hook captures the case by value, so the caller's loop variable need not outlive it.